ReportWriter sits on a hot path and writes reports one byte at a time. Today every `add(char)` and every claimed run of bytes asks the underlying QByteArray for its data pointer and size. Each of those calls pays for a check on whether the array is shared. The writer's output and its public methods should stay the same, but the per-byte cost should go away. Writing a large report should spend its time writing, not re-checking the buffer.

Right now `add(char)` compares `m_size` with `m_out.size()` and then writes through `m_out.data()`. `claim()` and `tail()` do the same thing through `data()` and `constData()`. The non-const `data()` is the expensive one: QByteArray has to check whether it is shared and detach if so, and that happens for every byte. The writer owns the array outright and only changes it in `grow()`, the constructor and `take()`. So I can keep a raw `m_data` pointer and an `m_room` count next to it, refresh both in exactly those three places, and have the hot paths use only the cached values. I'm not switching to a plain vector of chars, because `take()` hands back a QByteArray and I don't want a copy at the end.

Caching a pointer changes what copying means. A copied writer would have its array shared with the original and would still point into the original's bytes, so I delete copy construction and copy assignment. Move stays defaulted: moving a QByteArray keeps its heap buffer, so the destination's cached pointer stays valid. `take()` must clear `m_data` and `m_room` along with `m_size`. Then the next `add` sees no room and calls `grow()`, which resizes the emptied array and re-reads both values. `grow()` itself should double from `m_room` instead of asking the array again.

Tests should cover the following:
- Writing well past the constructor's minimum size of 64, which forces several grows.
- Mixing single-byte `add` with calls that go through `claim`.
- Checking `tail()` right after a grow.
- Reusing the writer after `take()`, then checking the second output is correct and independent of the first.
- A compile-time check that the writer is not copyable.